On this platform, FastBrush on a tri-surface series has no visible effect, and nothing explains that to someone reading the publishing code. That invites people to delete the property or report it as a bug. It should stay readable and saveable, so that a chart file read and saved again keeps the value it held.

In TCustomTriSurfaceSeries::Publish, FastBrush is published as a boolean with a getter, a setter and a default of false, next to Border, Brush, HideTriangles and Pen. The platform has no stock device brush, so the flag changes nothing that gets drawn. A reader who checks the drawing path and finds the flag unused could reasonably remove it. That would break round-tripping: a chart file that sets FastBrush would lose the value when read and saved again.

The fix is a comment at the publish entry. It should say the flag has no drawing effect here and that it is kept and saved deliberately. I keep the property, setter and default exactly as they are, because removing them or hiding them from streaming is the thing to avoid. Since no behaviour changes, a test only needs to pin the round trip: read a chart with FastBrush true, save it, and check the value is still true.